The capture inspector always reports a "strongest tone" whenever a capture holds at least one window. That holds even for pure noise, or for a receiver that has only a DC offset. From that invented tone it then reports an image, an I/Q imbalance, LO leakage and the rest as though they meant something. It also reads a tone's harmonics and image off the spectrum even when the window cannot separate them from the tone or from each other, so those figures mix lines together.

Wanted:
- Report no tone, and leave every tone figure empty, where the largest bin is no higher than noise alone makes.
- Where the window cannot separate the lines, measure them another way over the whole capture.
- Say how each tone was measured, and name any lines nothing can separate.
- Report clipping as a percentage of the samples.

Today `ChannelFigures` always carries `tone_offset_hz`, `tone_dbfs` and `tone_above_floor_db` together. The report takes a missing `tone_offset_hz` to mean "shorter than one window". The tone is simply the largest bin away from DC, so noise or DC leakage becomes a tone. The existing test for noise even expects `image_below_floor` to be true, which is a figure about a tone that is not there. `figures_from` sees only the accumulated sums, so it has no way to measure anything beyond the averaged spectrum.

I want to keep `tone_above_floor_db` whenever a spectrum exists, because it is what tells the reader how close the largest bin came to counting as a tone. The offset, level, image, imbalance, SNR family and LO leakage get filled only when the peak stands clear of what noise makes. The new `Peak.clear` and `strongest_line` helpers give me that test, with DC's own response taken out using the mean. The report then has to tell "no spectrum" apart from "no tone" by checking `spectrum_dbfs.empty()`. It also must stop dereferencing `thd_dbc` and `lo_leakage_dbc`, since these can now be empty while other figures exist.

Where `window_parts` says leakage from one line reaches into another's lobe, the spectrum can't part them. There I fit a sine model over the raw frames instead. That needs a `FitSource` to read the capture again, and a thread count. A second pass costs time, but only captures that need it pay that cost. Widening the window or the FFT would not help when a harmonic lands on the tone itself. That case no method separates, so I record it in `unresolved` as text such as "hd3 falls on the tone" and leave the figures it would mix empty. `method` and `fit_frames` record which path produced the figures. When it comes from the fit, LO leakage uses the fit's DC.

Callers change with the new signature. The test helper keeps the memfd open until after `figures_from` runs.

Tests should pin the following:
- Noise alone gives null tone, SNR, SFDR, THD, image, imbalance and LO-leakage figures, with `image_below_floor` false and "n/a: no tone" printed.
- DC without a tone stays under 6 dB above the floor, with a null offset and null coherence.
- `clipped_percent` appears in the JSON.
- A fit case reports its frame count.